Number fields misbehave for operators. A value above a field's range is quietly cut short as it is typed, so 12000 in a field whose limit is lower ends up as a different, still accepted number. The German edition shows a decimal point but expects a comma, and the English edition accepts a comma. Scrolling the mouse over a field or list the operator never clicked changes its value. Out-of-range entries should be refused whole, never altered, and the button or menu clicked right after should not act. Numbers should follow the window's language, and the wheel should only affect the focused field.

Today ZNumeric sets a C locale with no grouping, and format writes a point in every language. Its validate only turns a comma into a point and hands the rest to QDoubleSpinBox::validate. takePendingEdit reverts silently when the text is not Acceptable; otherwise it calls interpretText, rounds when integer_ is set, and commits. The base validator checks each keystroke against the range. A digit that pushes the value over the maximum is probably rejected outright, which explains the cut-short entries. Nothing tells the operator the entry failed, and the command they clicked next runs as usual.

I will take text handling out of the base class. A parse helper becomes the single definition of a number in the current language. For German (zLanguage() != 2) it accepts a comma as the decimal mark. For English it refuses any comma, because a user there might mean it as a thousands separator. It checks the text against a strict pattern, converts with the C locale and refuses anything not finite. format writes a comma unless the language is English. The widget keeps the C locale with OmitGroupSeparator so grouping never appears, and the comment should say that. valueFromText uses parse and falls back to the current value, so the base class never guesses.

validate must stop judging the range. Any keystroke that can still become a number stays: an empty field or a lone sign is Intermediate, and so is a number outside the range. Only characters that can never form a number are Invalid, and so is a comma in English or any decimal mark in an integer field. fixup does not correct anything; it restores the committed text. The range check moves to takePendingEdit. It parses, rounds to decimals() so the stored value matches the display, or to a whole number for integer fields, and then checks minimum and maximum. On failure it restores the text, calls a new onRefused hook and returns false, so callers can hold back the command. On success it sets the value with signals blocked, updates the range marking and calls onCommit as before. stepBy writes the stepped value into the line edit before committing, so the arrows go through the same path.

Some edge cases. Escape while an edit is pending should drop it and restore the committed text. A popup menu briefly takes focus, so focusOutEvent should not commit for PopupFocusReason; the menu command commits the entry itself. For the wheel, ZNumeric and ZRing both get StrongFocus, so a click gives focus, and a wheelEvent that ignores the event when the widget lacks focus, so the scroll reaches the parent. rangeText gives the range in the operator's language for a refusal message, using the same format.

Outside this file, the header has to declare the new overrides, the onRefused hook and the bool return. The toolkit has to use that return: deliverMenu should skip the command when the commit fails or a refusal is pending. The click relay should also ignore a left click while a refusal is pending. Other callers of takePendingEdit probably still assume void and need a look.

A test should drive a real server. Type a too-large value, tab away, and check the field returns to its old value with the stored program unchanged. Type "0,25" in German and check it is accepted, and check the English behaviour too. Then click a command after a refused entry and confirm it did not run. Finally, scroll over an unfocused field and confirm its value stays the same.